When a factory preset is chosen from the preset selector in the header, the sound changes, but the SEQUENCE page's step pads and the curve editor can go on showing the pattern and curves of the patch that was there before. The pages should show the chosen preset's pattern and curves as soon as it is applied, and the same holds when going back to Init. As things are, the editor misrepresents what is actually playing, and a user who edits from that stale view would be working from the wrong pattern or curve.

In GravloxEditor::applyPresetSelection, the confirmed path records shownPreset, moves the selector to the new id without sending a notification, stores syncedRevision from processor.soundStatus().revision and calls requestPreview before returning. The processor's patch changes, but nothing on that path tells the sequence pads or the curve editor to re-read it. Probably those views refresh only on their own edits or on some later sync, and because syncedRevision has just been set to the current revision, a revision-driven sync would likely see nothing new. That is my guess at why the views stay stale.

The simplest fix is to call refreshSequence() and refreshCurveEditor() on that path, right after syncedRevision is updated and before requestPreview. Both already exist for rebuilding those views from the patch. Clearing syncedRevision so that a later sync catches up would also work, but it leaves a window in which the views are wrong and mixes up what the revision tracking means. Refreshing in place keeps the pages in step with the change at once. The check that choosing the shown preset does nothing is a separate path and needs no change.

For the test, I set the curve selector to amplitude (id 2) and choose the last factory preset. First I assert that its pattern and amplitude curve both differ from makeDefault, because otherwise the test would pass trivially. I also check that the processor's name is the preset's name. A helper then compares every step pad's active flag against snapshotForExport().pattern.steps, counting mismatches, and compares the curve view with amplitudeCurve. I repeat the same check after selecting Init (id 1), so both directions are pinned down.